When two recordings, such as rooms of one watch under a shared name template or two consoles, start at the same moment, both can pick the same free file name. Both then write into one file. Each recording should get a file of its own, and a recording should never overwrite another's in-progress file.

Today RecordingOutput::OpenNext calls FreeName, which checks whether the name or its .part exists. Then RecordingFile opens the .part with OpenFile "wb", which replaces any file already there. Between the check and the open, another recording can make the same choice, so two writers share one .part. The fix is to make the open itself fail when the file exists. I am adding a platform helper that creates a file only if none is there and leaves errno as EEXIST when one is. RecordingFile gets a creation mode and reports that the name was taken. OpenNext, when not replacing, retries with the next FreeName, with a bounded number of tries. The replace path keeps the old open. FreeName should test the .part before the name, because a finishing recording renames one to the other.

The platform test in this file should pin down several things. A new file is made, both for an ASCII name and a Chinese one. A second try fails with EEXIST. The existing contents stay untouched. A missing folder also fails, but not with EEXIST, so it is not retried as a taken name.